The tests for the character and font info lines have grown repetitive and fragile. Several table rows check the same path twice, one test calls the same function twice for a single line and fails without showing that line, and the checks for an uninstalled font and for no font at all sit behind a skip for a missing DejaVu Sans, so they vanish on machines without it. Trim the suite to one case per behaviour, make failures print the actual text, and keep the font checks running wherever a CJK font exists.

Right now `codes_data` feeds `characterInfo` eight rows: the first and last GB2312 hanzi, 中, a single-byte letter, a full-width comma, a GBK-only character, a character beyond the BMP, and the empty string. The 中 row takes the same route as 啊 and 齄, an ordinary GB2312 character with a zone/position, GB bytes and a code point. It adds no coverage, so I am dropping it. The beyond-BMP row builds `QString::fromUcs4(U"\U00020000")` twice inline. I am hoisting that into a named `wide` next to `box` so the row reads as character, then the same character plus its description. The rest of the table keeps its expected strings exactly as they are. Only the layout changes, with each expected line on its own continuation.

`emptyCodeAndUnreadableGridBox` calls `characterInfo(empty, "2400", "1200")` twice, once for `startsWith` and once for `endsWith`, and uses plain `QVERIFY`. When it fails, the output gives no clue what the line actually was. I am computing the line once and checking both ends in a single `QVERIFY2` that prints it through `qPrintable`. The name goes to `emptyCodeAndGridBox`, because the main point is the 5590 position with its 42.3 × 21.2 mm box. The unreadable-width case, "x" giving a line with no box, stays as one `QCOMPARE`, and a short comment explains why the box is missing.

The bigger problem is in the font tests. `warnsWhenTheChosenFontLacksTheCharacter` skips first when DejaVu Sans is absent and then again when no CJK font is installed. Only after both skips does it check the "No Such Font Anywhere" warning and the empty-family "未选择字体，用「" line. Neither of those needs DejaVu Sans. On a machine with a CJK font but no DejaVu, they never run. I am folding that test into `fontLine`, which already skips only when `installedCjkFamily()` is empty. The uninstalled-font and no-font checks go straight after the 120-point CJK comparison. The DejaVu skip comes last, guarding only the lines that really need a Latin-only font: the "所选字体「DejaVu Sans」不含此字" warning, kept as `QVERIFY2` with the line printed, and the plain "字体「DejaVu Sans」" line for "A". Putting the skip last matters, because `QSKIP` ends the function and everything after it goes untested.

I am also dropping the direct `familyDrawing` assertions. They are non-empty for 啊, different from the Latin family, and equal to it for "A". The warning line already shows that the fallback family differs when it starts with the expected prefix, and the "A" line shows the chosen family is kept when it covers the character. I still need to check whether `familyDrawing` is used or tested elsewhere before I treat that coverage as redundant. If it stays public and nothing else pins it, one small assertion may be worth keeping.

Nothing in the production code changes, so this file needs no further edits. The other test files are being trimmed the same way: the main-window tests move onto the shared window helper, and redundant parser rows go. Afterwards, the remaining tests should pin down these points. Every table row still matches its full line exactly. The empty-code line has the right prefix and the 21.2 mm box, and an unreadable width gives no box. The uninstalled and unset font messages appear whenever any CJK font is installed. The DejaVu-specific warning is checked only where that font exists, with the actual line printed on failure.